When encryption or decryption goes only partly wrong, the window gives the user no clear account of it. It should say in the log, in German or English to match the chosen language, which files failed to encrypt or decrypt and were left unchanged. It should also report when nothing was done because output files already exist and would be overwritten, and when nothing was decrypted because a key file is not exactly as long as its encrypted file. Without these messages, people cannot tell which files are protected and which are not, or why a run did nothing.

The form-text table holds pairs of German and English strings keyed by an object name with a property suffix such as ".text" or ".title". Each language gets its own string. Messages like trErrorANUUnknown follow a fixed pattern: a red bold "FEHLER" or "ERROR" div, then a sentence. The hiddenLabelNames list names the labels whose text is never shown directly. Probably these are just carriers that the controller reads from and puts into the output log. The main window is growing proper run handling now. That covers batch results with failedFiles entries, a guardedBatch that turns thrown exceptions into per-file failures, and helpers like pathLine and failureLine that HTML-escape paths and reasons. So it needs texts to lead those lists.

I need five new messages. Two cover partial failure: files that could not be encrypted, and files that could not be decrypted, which "were left as they were". Two cover the up-front refusal when outputs already exist, where nothing was encrypted or decrypted. That wording matters, because the check happens before any file is touched, so the message must say nothing happened rather than imply partial work. The last covers a size mismatch, where a key file is not exactly as long as its cipher file, and nothing was decrypted. Each sentence ends with a colon, because the controller follows it with the affected paths. I keep the reasons out of these texts, since failureLine adds them per file.

I could hard-code these sentences in the main window code and pass them through tr(). But every other user-facing message goes through this table. Language switching also renews all texts from it, so staying consistent is the right choice. I will follow the same string style as the neighbouring entries, with long literals split across lines. The names follow the existing trError prefix. Then they also have to go into hiddenLabelNames. Otherwise the names would not be treated like the other hidden message labels. Probably the .ui form also needs matching hidden QLabel objects with these object names, or the table entries would point at nothing. I should check that.

Edge cases are mostly about text. The German uses umlauts ("verschlüsselt", "überschrieben"), so the source encoding has to stay UTF-8, as it does for the existing entries. The HTML div must stay well-formed so the log renders red. The paths that follow are escaped elsewhere, so these fixed strings can stay raw HTML.

A test should check three things. Every name in hiddenLabelNames has an entry with a ".text" key in the table, and the reverse holds for the five new ones. Each of the five has a non-empty German string that differs from its English one. Switching languages changes the label text the controller reads.